Reading rows through the GDAL cursor allocates a fresh row object for every row, and we want to cut that cost. But callers often keep rows while the cursor reads on. They edit each row and store them all only after the loop ends. Each kept row must still report its own id and its own pending values, and storing them later must write each value to the right feature.

Today GdalCursor builds a new GdalRow for every row it delivers, passing the fid and the read values to the constructor. That is always correct, but it costs an allocation and a fresh values vector per row. The plan is to have the cursor keep the last two rows it delivered. When the cursor is the only holder of one of them, it resets that row to the new fid and fills it again. Otherwise it makes a new row. I am choosing this over a plain recycling cursor that always hands back the same object. A caller that keeps rows would then silently see every one turn into the last row read, with the wrong OID and its pending SetValue lost or moved onto another feature.

The test has to pin down exactly that hazard. In an edit session, I read every row and set NextDownID to 2000 plus the OID on each. I keep every row and store none until the cursor is exhausted. With three rows and two pooled slots, the third read lands on a slot whose earlier row the caller still holds, so the ownership check really matters. The test then checks three distinct OIDs and that each kept row still reads back its own pending value. After storing, stopping the edit and closing the map, it checks that every feature in the dataset holds 2000 plus its fid. Reset probably also has to clear the changed values, not just the read ones. The test needs std::set for the ids.